The video service test fixture keeps its own hand-rolled bookkeeping for the threads it starts for each scripted connection: a mutex-guarded vector, a stopping check that drops late links, and a join loop in TearDown. The realtime WebSocket tests carry the same logic in a private helper. The two copies should become one shared piece of test support that both suites use, so the drop-late-connection and join-at-teardown rules live in a single place.

Today the "/scripted" upgrade handler takes m_mutex, returns early if m_stopping is set, and otherwise pushes a std::thread that calls serve. TearDown sets m_stopping under the lock, moves m_threads out, wakes m_wake and joins them. The realtime tests have a PeerThreads class that does the same: start() refuses once joining has begun, and joinAll() marks joining and joins outside the lock. I am lifting that class into a shared PeerThreads.h under a testsupport namespace, and both files use it. In this fixture m_threads becomes a testsupport::PeerThreads m_peers, the handler calls m_peers.start, and TearDown calls m_peers.joinAll() after notify_all. That order matters: serve may be waiting on m_wake for m_stopping, so it must be woken before the join or the join could hang.

start takes a std::function, which must be copyable, so the lambda cannot own the move-only tcp::socket and request directly. I wrap them in a shared_ptr to a pair and move them out inside the thread; each thread runs once, so moving from the shared state is fine. The size_t argument that tells how many connections came before is ignored here. m_stopping and m_mutex stay, because serve still needs them. The handler no longer checks m_stopping itself, but start still drops a connection that arrives once joinAll has begun. The existing tests should pass unchanged. A test worth having checks that a connection arriving during teardown gets no thread and does not hang the join.